The shipped levels are now much longer. Their flags and capture gates stand on platforms reached by staircases, so a capture means a raid across the level and a climb at each end. The bot-match victory tests still expect games to end within three or four simulated minutes, and they use seeds picked for the old maps. Each test also tolerates one failure without saying which game failed.

I want one victory check per shipped level that tells which level broke. It should confirm that a full bot match ends in a team victory won by flag captures. The victory must come neither implausibly fast nor never, so a broken layout or broken bot behaviour shows up.

Today there are two plain tests. MostSeedsEndInATeamVictory loops over six level/seed pairs on levels 0, 1, 2 and 4, with a bound of three simulated minutes. It counts wins and expects all but one game to be won. OnStepsBotsClimbToTheFlagsAndWin plays Steps with seeds 1 to 3 under a four-minute bound. It expects at least one flag grab per seed and all but one seed won. Both bounds and the comments about measured results describe the old maps, which were small enough that most matches ended within two minutes.

The levels have been rebuilt. Judging by the other tests, the block counts grew several-fold, the Steps plateau edge moved from 14 to 44 from the middle, and the Fortress gate moved far west. A capture now takes minutes of play, so three minutes is no longer a meaningful bound, and the old seeds were chosen against layouts that no longer exist. The "all but one" tolerance was always weak too. A single game could regress silently, and when the count fell short the failure could not name the game at fault.

I'll turn this into a value-parameterized suite with one case per shipped level, 0 through 4. Each case carries a level and a seed, and the name generator produces names like Level0Seed8, so a red test names exactly what to rerun. One seed a level keeps the suite fast. I pick seeds whose match lasts about two minutes, rather than looping over several seeds per level as the old tests did. The broad statistics belong in the match_length bench, which measures 20 seeds a level. Its new timeline option, which prints grabs, drops and captures, should help me choose and later re-check those seeds.

Each case runs the match until Victory() with a generous bound of fifteen simulated minutes. The goal is to catch "never", not to time the match. Report is called before the assertion, so the per-game summary prints even when the game fails. Missing the bound is an ASSERT with a message giving the bound in minutes, because the later checks mean nothing without a victory.

Then two expectations pin down what a real victory looks like on these maps. SimulatedMs() must be at least 90 seconds: a win sooner than that would suggest flags or gates too close, or bots skipping the climb. Count("LtVFlagCaptured") must be at least three, so the win came from captures and not from some other route.

The old Steps-only grab check goes away, since the captures check covers it for every level. Nothing uses std::size any more, so the <iterator> include goes too. The header comment needs rewriting to describe the long levels and the staircases, and to point at the bench for the multi-seed numbers. Before fixing the seed list, I still need to confirm with the bench that seed 8 on Meadow, 6 on Corridors and 1 elsewhere really fall between the two limits with room to spare. A seed near either edge would make the suite brittle to small tuning changes.